The range checks CheckedInt16 and CheckedInt32 and the CheckedDivide helper cost an out-of-line call each time they run. The event walk calls them on several values of every event, which slows reading large files. Their results and error behaviour must stay exactly as they are.

Right now CheckedInt16, CheckedInt32 and CheckedDivide are declared in the header and defined in this source file. Each one compares its argument against the int16_t or int32_t limits, or tests the denominator for zero, and calls Raise with kOverflow or kDivisionByZero. The bodies are tiny, but the walk runs them on several values of every event, so the cost is mostly the call itself. Link-time optimisation might remove that, but I would rather not depend on it. The simplest fix is to move the bodies into the header as inline functions and delete them here.

The behaviour has to stay exactly the same. The bounds are inclusive, and any value outside them raises. Division by zero raises before any division happens. In the header I switch to INT16_MIN/INT32_MAX, so I need to check that the header includes what those macros, Raise and the error codes need. The callers in the readers also use these functions, so the channel-event text building goes on the same hot path. Tests should cover the edges: -32768 and 32767 pass, one beyond either limit raises kOverflow, the same for 32-bit, and a zero denominator raises kDivisionByZero.